Labels in the About box can be cut off. The two labels meant for Comic Sans MS (the product name and the version) are sized before they get their font, so when another font fills in for Comic Sans, as usually happens, their text can overflow. Which font fills in follows the user's language, so a Japanese desktop, with its CJK interface font or its Japanese locale, is likely to clip them. Every label in the box should show its whole text: with the platform font or a Japanese interface font, in C and Japanese locales, and at scale factors 1 and 2.

The About box builds each label with placeLabel, which creates the QLabel, moves it to its design place and calls adjustSize. The two Comic Sans labels, Label1 and Label6, get their font afterwards, through setFont on the returned pointer. So adjustSize measures the text in the inherited interface font, and the label keeps that size when the bigger font arrives. Comic Sans MS is rarely installed. Fontconfig picks the font that fills in for it, and that pick depends on the language of the process. Under a Japanese locale the result is probably a CJK face with wider glyphs and taller lines, and the text no longer fits. The present tests check only the notice line, at scale factor 1 and again in a child process with QT_SCALE_FACTOR set to 2. They never look at the labels, and they never change the locale or the font.

The fix belongs in placeLabel. It takes an optional font and applies it before adjustSize, and the Comic labels pass comic in rather than setting it afterwards. I prefer this to calling adjustSize a second time at each call site, because sizing is then always done in the label's final font and the next label with its own font cannot repeat the mistake. std::optional keeps every other call unchanged: no font means the label inherits, as it does now.

In the test I want one general check rather than one per label. Every QLabel with non-empty text in a shown AboutBox must be at least as wide and as tall as its sizeHint. The picture label has no text, so the check skips it. When a label fails, the message should name it, quote its text, give the family QFontInfo actually resolved, and show both sizes, because the resolved family is the thing that varies between machines.

The data rows cover the platform font and a Japanese interface font, Noto Sans CJK JP, set through QApplication::setFont at the platform point size. A qScopeGuard restores the original font so later tests see the platform font. I will assert with QFontDatabase::hasFamily that the Japanese family exists, so a missing font fails loudly instead of quietly testing the fallback twice. That means the test machine needs that font installed.

Fontconfig reads the language once per process, so the locale cannot change in-process. The old scale-factor-two child run therefore becomes a data-driven child run over LANG values C and ja_JP.UTF-8, crossed with scale factors 1 and 2. Each child runs both noticeShowsItsWholeLine and labelsShowTheirWholeText. LC_ALL, LC_CTYPE and FC_LANG are removed from the child's environment, because any of them would override LANG and hide the Japanese case on a developer's machine. The child keeps the 60-second wait and reports its merged output when it exits non-zero.

One thing I am not fully sure of is whether the Japanese locale is installed on every build machine. If it is missing, fontconfig probably still honours LANG for its language even when the C library cannot use the locale, but I should confirm that the ja_JP rows actually switch the fallback and do not just repeat the C case. The other edge is scale 2: sizeHint and widget sizes are both in logical pixels, so the comparison holds without any conversion.